The confirmation before topping up a customer's voucher in Tambahvoucher is a plain yes/no prompt. Adding value to a voucher writes to the customer's balance and cannot be quietly undone. The prompt should look and behave like the program's other confirmations before irreversible saves and postings, so a stray Enter or click does not commit it.

Right now Tambahvoucher::topUp checks the amount box with numberBoxAccepts. It then asks "Apakah Anda akan menambahkan nilai ini kedalam Voucher pelanggan ini?" through askYesNo, and only after a Yes does it parse the amount and go on. askYesNo treats this as an ordinary question. Elsewhere I am moving the irreversible steps over to askDestructive: recalculating balances, posting vouchers, assembling, clearing a BG, the import save. The voucher top-up belongs in that same group. Keeping it on askYesNo would leave one money-changing step confirmed differently from its siblings.

The change is to call askDestructive with the same message and the same "Konfirmasi" title. It returns a bool, so the early-return shape stays as it is. The amount validation before the prompt and the parsing after it stay where they are. A test should pin that declining the prompt leaves the voucher untouched, and that accepting it still tops it up.